Fixed-notation formatting in QuickDecimal only handles the easy cases itself. When the precision is beyond what exact double powers of ten cover, when the scaled value is too large, or when double arithmetic cannot decide how a near-tie rounds, it gives up and leaves the work to to_chars. Those cases are common, and they cost us the quick path. I want fixed output to be produced directly and exactly for these values too, across much larger precisions. It must still round half to even, exactly as printf does, so that text is identical to what we produce today.

Today `fixed` multiplies the absolute value by `power(precision)` in double and tries `round`. It returns nullptr as soon as the precision exceeds `max_exact_power`, the scaled value is not below `max_scaled`, or `round` reports that it cannot tell which way the digits go. Returning nullptr sends the caller to to_chars. The double approach is only sound where the multiplication is exact or clearly away from a tie. Values that sit on or near a decimal half are exactly the ones the ties test targets, so they fall off the fast path.

The cure is to compute value times 10^precision exactly, not more cleverly in floating point. A double is mantissa times 2^exponent, and 10^p is 5^p times 2^p. So the exact product is the mantissa times 5^p, shifted by exponent plus p. With a 128-bit unsigned type, mantissa (under 2^53) times 5^p stays below 2^116 as long as p is at most 27, since 5^27 is below 2^63. I keep the double path first because it is cheap and usually decides. I fall back to the integer path only when it declines, and I also fall back when the precision is too large for it. Precisions beyond 27, non-finite values, and builds without `__SIZEOF_INT128__` still return nullptr and go to to_chars. I prefer this to a big-integer routine, which would be heavier than to_chars itself.

The edge cases sit in the shift. If the shift is non-negative, the digits grow leftwards. I refuse anything that would pass bit 126, which is more than 38 digits. If it is negative, I shift right and round half to even on the remainder. Once the shift passes 116 bits the product is below one half, so the result is simply zero. Subnormals and zero use exponent -1074 without the hidden bit. The sign comes from `signbit`, so negative zero still prints a minus, as printf does. With precision zero no point is written.

The 128-bit result needs its own writer. I split it by 10^19 only when its upper half is non-zero, which avoids a 128-bit division in the usual case. I pad with zeros so at least one digit precedes the point, then copy the whole part, the point and the fraction. This needs helpers that accept any 64-bit value. `integer_power` must reach 10^19 and `max_integer_power` becomes 19. `decimal_digits` must count up to the full width, so it loses its "below 10^16" assumption. `digits_before` should peel eight digits at a time in 32-bit arithmetic while the value is above `UINT32_MAX`. The existing `write_fixed` can then write its whole part with `decimal_digits` instead of one digit per call.

Two small cleanups come along in `NumberFormat::append`. There I pass a pointer and an explicit length to `std::string::append`, not a pair of pointers. I do this both for the double path and for the `to_chars` result of the integer overload.

The test that checks ties against printf currently stops at precision 16. It should run to 28, so every precision the exact path handles is covered, plus the first one it hands back. It should run for both fixed and scientific notation, on random exact ties where half-to-even actually decides the last digit.